When several runs start at once with the same `--out` and `--png`, the map and its bitmap left behind come from one run, but the picture may not. It is written separately after the map is saved, so it can come from a different run than the map next to it. Users who run swdgen in parallel into one name can end up with a `.png` that does not show the `.swd` beside it. The picture should behave as one of the map's files. Whichever run's map survives, its picture must be that run's too, and nothing else should be left in the folder.

Today generate saves the map and bitmap through the host. The picture is handled later, in `ReportByProducts`. Once the status is OK, it reads back `files.front()`, parses it with `ReadSwdMap`, and calls `WriteMapPicture` to a path taken from `--png` or from the map's name with `.png`. That step sits outside the save itself. Whatever makes concurrent runs take turns for the map and bitmap probably does not cover it, so run A's picture can land after run B's map. A picture that fails to write also only costs `kExitByProductFailed` while the map stays.

I want the picture to be saved with the map. The host gets `options.picture = request.png`, and the picture becomes one of the files the save writes and replaces together, at `files[2]`. `ReportByProducts` then only prints the `picture` line and reports `--dump-steps` problems.

I could instead guard the late picture write in `ReportByProducts` with the same serialisation, but it would still be a second step after the map is already in place. It would also leave a map without a picture when the picture fails. Making the picture part of the save also means a folder where the picture cannot go now stops the map too. The render tests need updating for that, and a `--png` naming an existing directory puts the picture inside it under the map's name. I also need to check how a Ctrl-C during the save is reported, because generate now turns an interrupted save into `Cancelled`.

For this file, the concurrent-runs test should pass `--png` with no value on every run. The folder should then hold exactly `same.bmp`, `same.png` and `same.swd`. The test should also check that `same.png` is byte-for-byte `EncodePng(RenderMap(...))` of the surviving map, rendered with default options, and print the winning title on failure. That needs the png, swd_map and map_picture headers. A short comment above the test should say that the map, bitmap and picture all come from one run.